Filling a region of the view with flood fill is slow. Most of the time goes into reaching each pixel, not into the fill itself. The fill should run in time close to the cost of its actual work, so that filling large areas feels instant. The results must stay exactly the same.

Right now floodFillSurface reaches every pixel through a lambda `at` that calls image.scanLine(py) and indexes into that row as QRgb. scanLine is the non-const overload, and on every call it checks whether the image data is shared and may need detaching. A flood fill calls `at` many times per pixel as it tests neighbours and writes the fill colour, so that check repeats a huge number of times and costs about as much as the fill. My plan is to detach once, by calling image.bits() before the loop, and to keep bytesPerLine() as the stride. The lambda then captures those two values and computes bits + py * stride. That returns the same QRgb reference as before, so the fill logic and its early returns stay unchanged.

I keep the stride as qsizetype so the row offset doesn't overflow int on large images. This relies on nothing reallocating the image while the fill runs. The loop only reads and writes through the pointer, so that should hold. The benchmark for filling the view should measure the fill alone, without the redraw that follows it. I make it quiet while it times the fill, since the redraw benchmarks already measure that redraw. Tests should confirm that the filled pixels are identical, including fills that start on the image edge.